When a client opens a request body and then stops sending, `read_body` can wait indefinitely, tying up the handler and the connection. A body that stops arriving for longer than the connection allows should fail as a transport error, the same way a broken connection or bad transfer coding does.

Right now `BodySource::read_body(limit)` is documented to buffer the whole decoded body and to fail only once it passes `limit` bytes. The only other failure is `BodyErrorKind::transport`, meaning a broken connection or bad transfer coding. Nothing in that contract covers a peer that simply goes quiet, so a slow or stalled sender can probably hold the coroutine forever. I am folding the stall into the existing `transport` kind rather than adding a new enum value. Callers already treat transport as "the body could not be obtained," and a stall is that same failure from their side. Keeping two kinds also means no existing switch over `BodyErrorKind` needs to change.

The timeout belongs to the connection ("longer than the connection allows"), so the concrete `BodySource` implementations probably need to enforce an idle or read deadline on each receive. Those implementations still need a look. Edge cases: the deadline should reset whenever bytes arrive, so a slow but steady body is not cut off. It should also apply to chunked framing. A test should feed part of a body, then stall past the deadline, and expect a `BodyError` of kind `transport` rather than a hang. A second test should confirm that trickled data within the deadline still succeeds.